When a network game is joined, the board is drawn on the window's own game layout. The guest's side is neither placed on the left nor marked as its own, and the host's side is not marked either. Each side should see its own seat marked, with the guest's on the left. The upcoming watch controls need a clear way to reach the window's games, and must do nothing during a network game.

Today the board's layout callback always returns the layout of host_'s current game, and Joined::paint draws with ownGame().layout, so a joined game never records which seat is the guest's. I'll give MainWindow a shownLayout() that prefers network_->joinedLayout() and falls back to the host game's layout. It must cope with network_ being null. Joined will build its layout from the guest's own options with ownSeat set to its seat. When hosting, the hosted game's ownSeat becomes 0. Before the host's first view arrives, Joined should draw a covered two-player view for its own seat, not an empty default.

NetworkPlay currently reaches into QtHost through host() and repeats a different subset of skipPictures, switchTo, paintWith and repaintBoard in each place. stopJoining, for example, never skips pictures. Rather than keep exposing the whole QtHost, I'll narrow NetworkWindow to present, playQueued, presenting, runCommand and platform, with one fixed order inside present(). host() then stops being an override. The new watch controls hang off the bar and refresh on host_->onIdle. The destructor must clear onIdle before the games go. command() must ignore watch commands while hosting or joined.

Tests should pin down three things. A joined window's layout marks the guest's seat, and hosting marks seat 0. A watch command is ignored in a network game. Leaving a joined game clears the painter and repaints the board.